A refused INVITE that its caller acknowledges still counts against the caller's admission share for the full transaction time after the answer, 32 seconds. The stack, though, ends that transaction a few seconds after the ACK. A caller whose calls are turned away and properly acknowledged therefore stays blocked far longer than necessary. Such a refusal should give back its place soon after the acknowledgement, in line with the stack's own timing.

Right now the admission table keeps each INVITE's entry in a time-ordered ring. It drops the entry after KELP_ADMIT_LIFE_MS (64 * T1), or at once through kelp_admit_return when a call is set up. An ACK outside a dialog changes nothing. The guard's in_transaction also matches only CANCEL against the INVITE's branch, so an ACK to a refusal is never tied to its transaction. I want an ACK that does belong to a refused INVITE to shorten that entry's life to T4, 5000 ms. I can't just rewrite since_ms inside the ring, because expire walks it front to back and assumes the times are in order. So I'll move the entry into a second ring ordered by acknowledgement time. It stays counted, and its old slot is marked dead so it won't end a second time.

Edge cases to handle: a retransmitted ACK must find nothing live left to move. An ACK for an unknown call does nothing. If the second ring is full, the entry simply keeps the longer time. Reset has to clear the new ring as well. The test should check that counts last until just before ACK + T4 and drop to zero at ACK + T4. It should also check that the caller can take its full share again, and that the old ring's expiry doesn't subtract those entries a second time.